Today the only way to get a figure into another program is to export it to a file and then import that file. Users want a copy command that puts the current figure straight on the clipboard, with nothing asked. It should come as a sharp bitmap that any program can paste, and as vector graphics for programs that accept them. Copying must not change the document's remembered image name.

The main window already implements the window interface that the controller uses for commands, the splash screen and the manual. The controller is about to gain a copy-figure command. That command draws the figure twice in memory, once as a 300-dpi PNG and once as SVG, and then hands both byte arrays to the window through a new pure virtual putFigureOnClipboard. So the window class must implement it, or it will not compile. I keep the clipboard handling in the window so the controller stays free of Qt GUI and tests can record what was copied.

To cover the most receivers, I fill one QMimeData three ways. I set image data decoded from the PNG, for programs that accept only an image. I add the raw PNG bytes as image/png, so the dots-per-metre survive. I add the SVG as image/svg+xml. The clipboard takes ownership of the QMimeData, so I allocate it with new. That needs QClipboard, QGuiApplication and QImage. A test should check the PNG's width and its 300-dpi resolution, that the SVG carries the millimetre width, and that the document's image path is unchanged.